With a long list of files on a turbo tape, the first file can fail to load. After the main loader, the tape leaves a fixed silence. During that silence the bootstrap checks the main loader, and that check takes longer as the loader and its list of files grow. With enough files, the first file's lead-in is already too short when the reader starts.

The tape should give the bootstrap enough time for any list length, and never less than it gets today. The main loader also builds the uniform code's decode table itself now, so the tape should stop carrying part of that code's description after the list. The tape-size estimate should stay a true upper bound.

Right now `encode_turbo_tape` writes the main loader and then `emit_pause(loader_check_ms)`, where `loader_check_ms` is a fixed 100. The comment assumes this silence only has to cover the bootstrap's check plus the main loader building its table and loops, and that 70 ms is enough. The check is a CRC over the whole loader, at roughly 210 T per byte. The loader is its image, plus the list of files from `loader_with_list`, plus, today, the first 256 bytes of the uniform code's description. At 3.58 MHz a loader of about 1300 bytes already needs more than 75 ms for the CRC alone. The main loader's set-up runs after that, so the longest lists eat into the lead-in the reader needs. That lead-in must still have 300 halves left.

The fix is to make the silence depend on the loader's size. I will turn `loader_check_ms` into a function of the loader's byte count. It returns the CRC's time, rounded up to whole milliseconds, plus a fixed set-up allowance of 30 ms, and never less than 100 ms. On the emulated MSX, the CRC's time plus 15 ms is enough and plus 10 ms is not. A 1301-byte loader fails at 85 ms and reads at 90 ms. So 30 ms leaves a margin over the measured edge without making short tapes slower.

I could simply raise the constant to cover the worst case. That would lengthen every tape, though, and it would silently break again if the list's capacity or the loader grows. A per-tape figure ties the silence to its real cause. The floor of 100 keeps small tapes exactly as they are, since those already worked. I round the CRC's time up, not down, because a truncated millisecond is the wrong direction to err in.

The second part is the description bytes. The main loader now builds the uniform code's decode table itself, so `loader_with_list` should stop checking that the leaves are in order and stop appending the 256 description bytes. It also no longer needs the fit check against `description_end`, a field the `TurboLoader` struct drops. This shortens every loader by 256 bytes, which also shortens the CRC and helps the timing.

Two other places follow from this. `turbo_tape_bytes_at_most` counts the loader as image plus entries plus one terminator plus 256, so the 256 goes. Its pause term must use the same size-dependent silence, fed with that `loader_bytes` upper bound. The function is monotonic in the byte count, so the estimate stays an upper bound. In `encode_turbo_tape` I pass `loader.size()`. There `loader` is probably the byte vector returned by `loader_with_list`, which is worth confirming before relying on it.

Tests should pin down both halves. One runs the main loader with an empty list up to its `turbo_loops` label and compares the three pages at `turbo_table` with what the uniform code's tree gives. A letter's page holds at byte n the child node, and at byte 128 + n a leaf's byte. The other builds a tape with the longest list of files the tape allows. It puts a BASIC loader first and BIN files after it, then checks that BASIC returns with a clean " <OK>" transcript. That shows the first file is still read behind the longest CRC.